Backup sets are written to a "backups" folder under the program's current folder, which is created when missing. A program started from the desktop runs with the home folder as its current folder, so sets land in ~/backups. That folder may already hold anything of the user's, and the program treats every "*.fc*" file there as a set, including a stray "bracket.FCStd". Sets should go to a per-user data folder that follows the XDG conventions and is private to the owner. Only files whose names are exactly a written set name should count as sets.

Today GetBackupsFolder takes getcwd, appends "backups" through BackupsFolderOf and calls mkdir with 0777, ignoring any failure. The location therefore depends on how the program was launched. The desktop case puts it in the home folder, where the name is easy to collide with. I want the path to come from the environment and not the current folder: $XDG_DATA_HOME/ferncastle/backups when that variable is absolute, otherwise $HOME/.local/share, and otherwise the passwd entry's home. A relative XDG_DATA_HOME has to be ignored, as the spec says. If no home exists at all, I'd rather get a path under "/" that fails visibly than fall back to something like /tmp.

I'll split out BackupsFolderPath, which is pure, from GetBackupsFolder, which creates the folders. Any missing parents get made 0700. The "ferncastle" and "backups" folders this call makes get an explicit chmod to 0700, since mkdir alone is cut down by the umask. Folders that already exist are left with whatever mode they have. GetBackupsFolder also takes an optional error out-parameter, so callers can see an errno instead of finding out later. BackupsFolderOf goes away. Trailing slashes in the variable need trimming, and a lone "/" must not become "//ferncastle".

The pattern "*.fc*" stays for finding candidates, but I'll add ParseSetName so the purge and the schedule accept only label-dash-tick plus ".fcf" or ".fci". The tick must be decimal with no leading zero and fit in uint32. The label is everything before the last '-'. Tests should pin several things. The default path is used when XDG_DATA_HOME is unset or relative. Created folders are 0700 under umask 022, and a pre-existing 0775 folder is kept. Nothing appears in the current folder. Names like "x-12.fcfz" are rejected. A fuzz check should confirm that every name SetFilePath writes parses back to its label (with '/' turned into '_'), tick and kind.